Each photo manager we import from (Shotwell, digiKam) is described in several places: the catalog entry point picks a program name by comparing the source kind against Shotwell and treats every other non-folder kind as digiKam, the code that finds each manager's database is private to that entry point, and the known schema ranges sit in the readers' header. Adding a manager means touching all of these, and a source of an unrecognised kind is silently read as digiKam. I want one place per manager that says what it is, and a clear error for a kind the program does not know.

Right now readManagerCatalog rejects a folder source, then sets the program name with a ternary: Shotwell if the kind is shotwell, digiKam otherwise. Locating the databases (shotwellDatabase, digikamDatabase) and their helpers homeFolder, xdgFolder and exists live in an anonymous namespace in that same file. The version bounds kOldestShotwellSchema, kNewestShotwellSchema, kOldestDigikamVersion and kNewestDigikamVersion are constants in manager_readers.h, and readShotwell takes only the snapshot and readDigikam the snapshot and a VolumeLookup, so checking the version happens inside each reader. The knowledge of a manager is spread out, and the ternary falls through to digiKam for any kind it does not recognise.

I plan a table of photo managers, one row each, in its own header, and have readManagerCatalog look the kind up with photoManagerOf. A null row for the folder kind keeps the "a folder source has no database" error; a null row for anything else returns an error that names the kind's number, and the program name comes from the row. For a row to point at its reader's pieces, those pieces have to be public: shotwellVersion and digikamVersion return the version text once the tables are found, the generic knownVersion checks it against the row's bounds, and readShotwell and readDigikam take the already-checked version. The bound constants leave the readers' header and probably go into the rows. I prefer this to growing a switch in readManagerCatalog, because a switch would keep each manager split between the entry point and its reader.

Discovery moves with the readers: shotwellDatabase and digikamDatabase get declared in manager_readers.h, and homeFolder, xdgFolder and a renamed fileExists move into the managers namespace so both readers' files can use them. digikamDatabase still reads the digikamrc under XDG_CONFIG_HOME or the Flatpak's config folder and needs digikamDatabaseFolder and readRegularFile wherever it ends up. xdgFolder must keep reading the environment on every call, since GLib caches its first answer. readDigikam gets two overloads: one that takes a VolumeLookup for tests, and one that uses systemVolumes() for the table. I am also moving systemVolumes to ask libblkid for the device holding a file system and the mount table for where it is mounted, instead of walking /dev/disk/by-uuid and by-label. The percent-decoding and sysmacros code leaving the digiKam reader probably goes with that or into a shared path-text helper, which needs a look.

Edge cases: an absolute $HOME wins over the password database, and a relative one is ignored. Non-absolute XDG values fall back to the default under home. The own Shotwell database is tried before the Flatpak one. An unknown kind must not reach snapshotDatabase at all.

Tests should pin down that an out-of-range kind gives the unknown-kind error, that a folder kind gives its own error, and that the version readers return the stored text, which is then accepted or rejected against the row's bounds. They should also check that readShotwell and readDigikam, given an explicit version and a fake VolumeLookup, produce the same catalogs as before. Discovery should find the right database when HOME and XDG_DATA_HOME or XDG_CONFIG_HOME point into a temporary tree.